Several UI scenario tests each carry their own copies of the same small helpers: a UTF-8 string shorthand and a routine that lets posted events run. The copies have already drifted apart, since only one also flushes deferred deletes. One shared definition is wanted so they stay consistent.

Right now this test file defines `s`, which wraps `QString::fromUtf8`, and `settle` in its anonymous namespace. `settle` runs `QCoreApplication::processEvents` twelve times and then sends posted `QEvent::DeferredDelete` events, so drops carried out after a drag and widgets scheduled for deletion are actually finished. The other scenario test has its own `settle` with the same loop but without the deferred-delete flush. Copying helpers into each new test is what allows this drift.

I will move both helpers into one shared header in a `korvel::scenario` namespace, then include it and add a using-directive in each test so call sites stay as they are. The shared `settle` should keep the deferred-delete flush, because this test depends on it. The other test then gets the flush too, which is probably harmless, but I still need to check that none of its assertions touch objects that now get deleted. I also need to check that nothing under `korvel` or `tamsel` already defines `s` or `settle`, which would make calls ambiguous. The existing tests in both files, unchanged, should keep passing.